Every request to the scanner turns on the window's busy cursor, including the quick status ticks a scanner that is there answers at once. The cursor flickers with each tick. The window should show it is waiting only when a request is slow enough to be noticed.

Today the Waiting guard in perform() reads the global indicator and calls begin() in its constructor and end() in its destructor. Every request therefore brackets the indicator, so each status tick flips the busy cursor even when the answer comes at once. The cause is that the wait is reported by lifetime, not by how long it actually lasts. I don't want to time the request afterwards, because the indicator has to show while the wait is still going on. I'll record a start time in Waiting instead, hook curl's transfer-progress callback (XFERINFOFUNCTION with NOPROGRESS off), and call begin() only once kNoticeableWaitMs has passed. That constant goes in the header next to WaitIndicator, at 500 ms. The progress callback runs at least about once a second, so begin() may land somewhat after the threshold, and the header comment should say so. end() fires only if begin() did.

The callback always returns 0, so it never aborts the transfer. I'm also adding waitIndicator() as a getter, so a test can wrap the frame's own indicator and restore it afterwards. The test should pin down four things. A quick status read calls begin() zero times and leaves the status at "Ready". A 1500 ms answer calls begin() exactly once, no earlier than the threshold after the request was made, with wxIsBusy() true at that point. wxIsBusy() is false after end() and stays false afterwards.